When a pair's sound card is unplugged, its input goes silent, or the device will not open at start, the capture just stops. It stays dead until someone opens the window and presses start again, and a card that comes back is never picked up. The pair should note the loss and keep trying on its own every few seconds. It should reselect a returning card by its stored name and bring its sending lines back up as at a normal start. Separately, when the automatic volume moves the pair's volume, the window's slider and percentage should follow it.

Today `BnStartClick` reports a failed `StartRecord` by emitting `captureFailed` and does nothing more. When the recording ends, `WaveExCtrl1RecordDone` resets the controls and, unless `QuietStop` is set, sends the "_DISABLED: SoundBoard" word for each sending line. Nothing looks at why the recording ended. An input that vanished is handled like a stop, and nothing ever tries again. On the window side, `TimerFechaTimer` only calls `CbDevicesChange` when the combo has a current index. A stored device that is no longer among the inputs is silently skipped.

I want a loss noted in one place that every failure path passes through. A small `lost` helper will set a lost flag, zero a tick counter and emit `captureFailed`. The failed start calls it, and so does `WaveExCtrl1RecordDone` whenever the capture's `lastError()` is not empty. I'm treating a non-empty error as "ended by itself" and an empty one as "stopped". That depends on the capture clearing its error on a normal `StopRecord`, which I still need to check. A `deviceMissing` entry lets the form report a card that is gone when it closes.

For the retry I won't add another timer. `TimerRearmaTimer` already ticks once a second. It can count ticks while the lost flag is set and call `retryCapture` every `kCaptureRetrySeconds`, which is 10. `retryCapture` returns early when there is no stored device or a recording is already running. If `deviceIndex` is negative, it reads the backend's device list and looks for the stored name, comparing trimmed names. If the name is there, it rebuilds the options' driver list, finds the index again and emits a new `devicesListed` signal so the form can refill its combo. It then goes through `CbDevicesChange` as if the user had chosen the card. If the card is still gone it notes the loss again. Otherwise it sets the device and buffer length and restarts the capture. On success it restores the start/stop/buffer enables and turns the LED on.

Several edge cases matter. A retry that opens the device but then fails must not send "_DISABLED" again on every attempt. So I mark the attempt with a retrying flag, read it before `lost` runs, and skip the disable messages when it was set. The capture counts as recovered only on its first buffer, not when it merely opens. In `spectrumData`, once the retrying flag is set and data arrives, I clear it and call `ChBoxTCPClick` for each sending line, skipping line 2 when `LinesInUse` is below 2. I catch `RepeaterError` per line and log it, so one line failing doesn't stop the other from being set up. Both `BnStopClick` and a successful start clear the lost and retrying flags, so a deliberate stop is never retried.

Other changes go with this. The header needs the new flags, tick counter, constant, signal and accessors. The form has to connect `devicesListed` and call `deviceMissing` from `TimerFechaTimer`. For the volume, `Track1Change` currently never emits `changed`, so the window can't learn of automatic adjustments. I'll emit it there. The form's `refresh` will then set the slider from the pair's volume under a `QSignalBlocker`, so the update doesn't feed back into `Track1Change`.

Tests should check the following. After an automatic adjustment raises `TrackLB`, the label and slider show that value. A start that fails sets `captureLost` and tries again after the retry interval. A capture that ends with an error is retried, and its sending lines are set up again on the first buffer. A stop is not retried. A missing device becomes current again once it appears in the backend's list.